A task's input-part write is counted as in progress when the upload starts. It is only uncounted when the store's write returns. If that write throws instead, for example when memory runs out partway through, or if the queued work never runs at all, the count never comes down. The task then stays stuck as if still receiving input. A task whose only part was lost this way never reads "created" again, and may not take the part when it is re-sent or seal afterwards. Every counted write must end up uncounted, with a throw treated as a failed write.

Today WriteInputPart calls manager->MarkReceivingInput and answers 409 if the manager refuses. Otherwise it offloads a lambda that runs store->WriteInputPart and then calls tasks->FinishInputPart with whether it succeeded. FinishInputPart is only reached on a normal return. An exception from the store's write skips it, and so does the offloaded work being dropped before it runs. Either way the manager keeps the write counted forever, and the task cannot fall back to "created" or settle.

I want the uncounting tied to an object's lifetime rather than to a line after the write. I'll add a small guard holding the manager and task ID. Begin calls MarkReceivingInput and records that the write is counted only if the manager accepts it. Finish(stored) reports once, using std::exchange on the flag so a second call is a no-op. The destructor calls Finish(false), wrapped in a catch-all, because a destructor must not throw; the only likely throw there is allocation failure. A refused Begin leaves the flag clear, so the 409 path reports nothing.

The guard lives in a shared_ptr because the offloaded callable probably has to be copyable. If the work never runs, destroying the closure finishes the write as failed. Inside the lambda, which becomes mutable, I move the pointer into a local before writing. If the store's write throws, unwinding destroys that local and finishes the write immediately, even if the closure itself outlives the call somewhere in offload. On success or ordinary failure, write->Finish(!failed) reports as before, and the later destructor does nothing.

A test should use a file sink whose Write throws on demand. It creates a task, switches throwing on, and PUTs part 0; the connection probably ends without an answer. It then checks that the task eventually reads "created". With throwing off, it re-sends the part, seals with totalParts 1, and expects "ready". That pins down both the uncounting and the fact that the thrown write left nothing behind that blocks a retry.